The function that fits a key's text into its drawn place on the keyboard card is hard to follow. One long body mixes three jobs: working out how far the name's widest word must be narrowed, measuring the name's lines at a size, and measuring the command lines at a size. One of them lives in a lambda that captures half the function's state. I want these pieces to stand alone and be readable on their own, so the fitting loop says plainly what it checks. The chosen size, the shown lines and the name scale must stay exactly as they are for every key.

Right now `fit_key_text` computes `width` and `height` from the place, then defines a `name_height` lambda. The lambda returns 0 for an empty name, -1 when `word_lines` reports a word wider than the key, and otherwise the line count times `line_height` times the name size. Next an inline loop walks the name's words and computes `name_scale`, the factor that narrows the widest word to `width` at `smallest_key_text`. Then, for each entry in `key_text_sizes`, one loop body starts `used` at the name height, keeps an `all` flag, walks the lines until one has a word too wide, and accepts the size when all fit and `used <= height`. After that, the smallest-size fallback calls the lambda again with `name_scale`.

Nothing here is broken. The trouble is that the lambda reads `name` and `width` through captures, and the per-size check braids the name and the lines together with a flag and a `break`. I plan to move three free functions into an anonymous namespace beside `fit_key_text`. `narrowed_name` returns the scale, `name_height` takes the name, width, size and scale explicitly, and `lines_height` returns the total height of the lines or -1 when a word won't fit. A lambda is convenient, but it keeps the pieces tied to this one body and hides what they depend on. Free functions with explicit parameters make those inputs obvious. The anonymous namespace keeps them out of the header, and `text.name_scale` can hold the scale directly instead of going through a separate local.

The equivalence needs care. In the old loop, a name height of -1 sets `all` false, and the lines are still added to `used`, but that sum is never used because `all` already rejects the size. In the new check, `named >= 0 && told >= 0 && named + told <= height` rejects exactly the same cases. It accepts when both parts fit and their sum is at most `height`, which matches `used <= height`. Computing `lines_height` even when the name already fails costs a little work but has no side effects. The empty name still yields 0, and the scale still applies only at `smallest_key_text`.

The fallback at the smallest size only needs its `name_height` call updated to pass `name`, `width` and `text.name_scale`. Its own per-line loop, which decides what is shown, stays as it is, because it needs per-line decisions that `lines_height` does not give. Nothing outside this file should need to change, since the signature of `fit_key_text` stays the same.

Tests should confirm that behaviour has not shifted. For a range of places, names and command lines, the chosen `size`, `shown` and `name_scale` should be identical. Useful cases are an empty name, a name whose word overflows at every size except the narrowed smallest one, a command word too wide to fit at any size, and text that only just fits at exactly `height`.